The test sources do not match what the project's code formatter produces. In the MemoryIndex word table, the fifth and sixth columns are off by one space, and other test files have lines that are too long. A format check would flag these. The tests should be reformatted without changing their behaviour.

AgreesWithComparingEveryPair builds a two-row table of word pairs, each mapping a word to the number of the word it folds to. The formatter lays this out in aligned columns. In the first row, the "of" entry is followed by only two spaces, so the next column starts one place before where "a" below it starts. The same shortfall appears after the "a" entry in the second row. The "rare" entry is the widest in that column, so the next column in both rows should begin where it plus one space ends. I will add the single missing space in each place and touch nothing else.

The words, their fold numbers and the fixed seed of 7 stay exactly the same, so the test checks what it checked before. The same formatting pass probably also re-wraps the over-long TableOf, Document and Write calls in the other test files. No new test is needed. The thing to confirm is that a formatter run reports these files as clean and that the suite still passes unchanged.